Calls to the store and reads/writes on streams each report their outcome in their own hand-rolled pair type, one with a `resp` field and one with `n`. Everything else in the library already uses the generic result type, with `value`, `err` and `ok()`. Because the shapes differ, callers must remember which field name goes with which call, and every early error return has to spell out a placeholder such as `{nullptr, err}` or `{0, err}`. I want call and I/O outcomes to have the same shape as every other result. That way errors and values can be returned directly, and code reads the same everywhere. Behaviour must not change.

In this file the upload code reads outcomes through the call-specific shape. `sendPart` builds a failed attempt as `{{nullptr, opened.err}, false}`. `worker` hands `sent.res.resp` both to `Results` and to `switchedBucketURL`. `singlePut` takes the ETag, the stored CRC64 and the header dump from `put.resp`. Meanwhile `SourceFile::Open` already returns the generic shape, with `ok()`, `value` and `err`. So the same function mixes two conventions for no real reason.

The cleanest fix is to make the call result and the I/O result plain aliases of the generic result, each over its payload: the response pointer for calls and the byte count for I/O. Keeping the structs and only renaming their fields would still leave the placeholder noise at every error return. An alias also gets the generic type's implicit construction from either an error or a value. There is one semantic point to keep. A call result must still carry the response when `err` is set, for a store refusal or a failed CRC check, because retry decisions and `switchedBucketURL` read its status. The generic type therefore has to accept the two-part `{value, err}` form as well. I should check that it does and that `value` is not cleared on error. The same applies to an I/O count that comes together with EOF.

With the alias in place, `sendPart` can return `{opened.err, false}`. This relies on the error implicitly becoming the call result inside `PartAttempt`'s aggregate initialisation, so I need to confirm that the conversion is not explicit. Everything that reads `.resp` or `.n` becomes `.value`. That covers the retry loops in the client, `PutFromSource`, the tee reader, and the tests. Otherwise the logic stays as it is: the CRC mismatch path in `singlePut` still returns the result together with the response.

For tests, the existing part and put tests should pass unchanged apart from the field name. Two cases are worth pinning down. A failed CRC verification in `singlePut` must still return a non-null response alongside the error. A read that ends in EOF must still report its last non-zero count.